The print benchmark reports one figure for the print's memory: each side's peak resident memory. That tells us the print is heavy, but not where the memory goes. We suspect the preview's recorded pages are held a second time while they are replayed into the PDF, and the benchmark cannot show it. We want the print side's peak memory reported at stages: before the preview records the pages, right after the recording, and at the end, once the pages have gone to the PDF. If no page is held twice, the last two figures should be close.

Today BM_PrintGridPdf runs the project side and the reference side in fresh child processes through bench_child::CompareSides. It records medians, their ratio and each side's peak resident memory, plus a page count. ProjectSide builds the grid print, records it into a TPrinterPreview with RenderToPrinter, points the printer at the output file and replays the pages until EndDoc. That whole-process peak cannot separate the grid and database setup, the recording, and the PDF output. So a doubled page store would look the same as an expensive recording.

The cheapest reading that fits is the process high-water mark at chosen points. I'll add a small helper, PeakKb, that reads /proc/self/status and returns the VmHWM value in kB, or 0 if the line is missing. I'll sample it just before RenderToPrinter, just after it, and once more after EndDoc and the elapsed time is taken, so the file reading and writing stay outside the timed span. A high-water mark only rises, so the three numbers split the peak into stages: the recording's share is after minus before, and the output's extra is end minus after. Current resident size would be noisier and would miss short spikes, so I prefer VmHWM. This is Linux-specific, which I assume the harness already accepts, since it forks children and reports peak resident memory; I still need to check how that existing peak figure is measured.

The hard part is getting the numbers out. ProjectSide runs inside child processes, and only its double return value comes back through CompareSides. I don't want to change that protocol, so I'll give ProjectSide an optional Memory path that defaults to empty. When the path is set, each child appends a line of three numbers to that file. The untimed first run, the one that writes the dump, passes no path, so its setup-heavy numbers don't mix in. The parent removes the file before the runs and again during cleanup, so leftovers from a crashed run don't leak into the next one.

Several timed runs each write a line, and I need to pick one. Averaging stages across runs would give a set of numbers that no single run produced. So I'll keep the line with the largest end value, the run with the worst total peak, and report its three stages together as peak_before_recording_MB, peak_after_recording_MB and peak_at_end_MB, dividing kB by 1024. If the file is missing or empty, the loop reads nothing and the counters stay 0, which is plain to see and does not crash. The read loop uses the stream's own failure to stop, so a truncated last line is simply dropped.

The file's header comment describes the counters, so it needs a sentence on the stages and how to read them: the end value should be near the after-recording one when no page is held twice. The reference side is left alone, since the question is only about our preview. Includes for ifstream, ofstream and filesystem are probably already present, because the file already saves and loads pages and removes files, but I'll confirm.

To check it, I'll run the benchmark and make sure all three counters are nonzero and never decrease from before to after to end. The end value should also roughly match the project side's existing peak counter for the same run, if that counter is also taken from VmHWM. If memory.txt is still around after the run, the cleanup is wrong.